The CSV writer sits in the price-list module, yet material orders write CSV through it too, and it pulls in the price-list reader only to share a cell-length limit. CSV writing should be a general data facility that does not depend on price-list code.

Today `kMaxCellChars`, the longest cell read or written at 64 * 1024 UTF-16 units, is defined in the price-list CSV reader header. The writer's source includes `pricelist/CsvReader.h`, probably just for that limit. If I move the writer and `FormulaGuard` into `data`, that include would make a general module depend on `pricelist`, which is the wrong direction. Copying the constant into the writer would leave two limits that could drift apart. A separate header for one constant seems excessive. So I will define `kMaxCellChars` in the writer header, keep its comment, and have the reader include the writer header. The reader can depend on `data`, and both sides still share one value.

Every include of `pricelist/CsvWriter.h` and `pricelist/FormulaGuard.h` has to point to `data/`. That covers the price-list export, the fuzz check and `MaterialOrder`. The build file lists probably need the same update. I also need to confirm that the writer source uses nothing else from the reader once that include is gone. Tests should show that the reader still rejects cells longer than `kMaxCellChars`, and that `csvField` output still reads back unchanged through `splitCsv`.